The disc-building tool reuses layout constants and code tables from the shared format headers, the XA sector header and the MDEC tables, that also serve the reader side. That ties the encoder to the decoder's definitions. The tool should have its own sector-layout and encoder-table definitions, and every builder should use them, so the two sides can change independently. The bytes it writes must stay exactly the same.

Right now `raw_sector` and `sector_bytes` size their output with `kRawSectorBytes` and `kSectorBytes`, and they place the user sector at `kRawPrefixBytes`. All of these come in through `Sector`'s header, which includes the shared XA sector header. I'm moving that header onto a layout header owned by the tool. There the names say what they mean: `kCdSectorBytes` for the full raw sector, `kMode2SectorBytes` for the part after sync and header, and `kSyncHeaderBytes` for where that part starts. Submode, coding and subheader constants go into small namespaces (`submode::`, `coding::`, `subheader::kBytes`). I'd rather not keep aliases of the old names, because that would leave two vocabularies side by side.

The values must not change. I still need to confirm that `kSyncBytes`, `kLeadInSectors` and `kMode2` are still reachable from the new header, because the raw header code uses them unchanged. The XA encoder, the sector builders and the video sectorer all need the same renames. The MDEC encoder also moves to its own tables. A test should compare raw and 2336-byte output against known images byte for byte, including the BCD address and the payload offset.